The port setting in Quillo.xml is read far too leniently. An empty element, or text like "abc", becomes port 0, which binds a random port. "12x4" becomes 12, and a huge number saturates instead of failing. The gateway then starts on a port the user never chose, and nothing says why clients cannot connect. A port value that is not a whole number from 1 to 65535 should make the file count as unusable. The error should quote the offending text, which must stay readable on one line. Every other setting is still read, and only the last port element counts.

Right now every row in kSettingKeys has an apply function that returns nothing, so a present element always overwrites its value. The port row passes its text through ParseSettingInt. That function takes leading digits, stops at the first other character, gives 0 when there are no digits, and saturates rather than overflowing. So an empty port, "abc" or a port holding only a comment becomes 0, "1110x" becomes 1110, and a long run of nines ends up as INT_MAX. LoadSettingsFile can report only Missing, Read or Unreadable, so none of this ever reaches the user.

The root problem is that a row has no way to say "I cannot use this text." I'll change apply to return a bool. The port row will use a new strict parser and report whether it succeeded; every other row keeps its current lenient behaviour and returns true. I could clamp the port the way download-concurrency and the deadlines are clamped, but that is wrong here. Clamping 0 up to 1 or 70000 down to 65535 picks a port the user never asked for, and the failure would only show up later, as a client that cannot connect. A wrong port should be refused at the point where it is read. The table stays generic, so another key can become strict later without touching the reader.

The reader keeps a list of rejected element names and texts, in document order. Because only the last element of a name counts, each time an element of a name arrives I drop any earlier verdict for that name. "<port>x</port><port>65535</port>" is then fine, while "<port>1110</port><port>0</port>" is invalid. A rejected value leaves the setting as it was, so other settings in the same file still apply.

The strict parser trims the text first, since an element laid out over several lines is normal; Trim probably already covers newlines and tabs, but that needs checking. After trimming, any non-digit means no port, and empty text means no port. To stop any number of digits from overflowing, I cap the running value at 65536, so a hundred nines is simply out of range. Leading zeros are fine: "00110" is 110. The valid range is 1 to 65535 inclusive.

LoadSettingsFile gets a new status, Invalid, set when anything was rejected. The error is the path followed by one description per rejected element, joined with "; ". The port gets a specific wording: the port "…" is not a number from 1 to 65535. The quoted text goes into a log line and a message box, so control characters are escaped as \xNN, and anything past 64 bytes is cut and marked with "...". The listen-address check still runs, settings are still assigned from what was read, and the final assignment of Read must not overwrite Invalid. The header needs the new enum value, the ParsePort declaration and an updated comment. The caller has to treat Invalid as seriously as Unreadable, which probably means stopping with the reason instead of carrying on with defaults. Tests that expected port 0 from bad text also have to go.

The tests should cover the parser on its own: accepted forms with surrounding whitespace, the bounds 1 and 65535, 0, 65536, huge numbers, letters, embedded tabs and empty text. They should check the exact error text, including the escaped tab and the truncation at 64 bytes. They should confirm that other values such as disable-messagebox still apply while the port stays at its default. They should check that the last port element decides, and that a port outside quillo/settings or with different case is ignored and leaves the status at Read.